The audio interface spells out every device and buffer operation, and then MixingAudio, ReplayAudio and SdlAudio each spell out the same signatures again. The explanations live only on the interface. Adding or changing an operation means editing several headers in step, and it is easy for a signature or a comment to drift. I want each audio operation, and what it does, written down exactly once. The interface and every implementation should take their declarations from that single place, and behaviour must not change. The display, codec and glyph interfaces should be tidied the same way.

Today the Audio class declares about twenty pure virtual operations in two groups. The device group covers Open, InitializeDefaultDevice, Close, SetPriorityLevel, CreatePrimary, SetPrimaryFormat, ReleasePrimary, Caps and EnumerateDevices. The buffer group covers CreateBuffer, Duplicate, Release, Lock, Unlock, Play, Stop, Status, PlayCursor, SetPosition and SetVolume. MixingAudio restates the whole buffer group with override, and ReplayAudio and SdlAudio restate the whole device group. Each signature therefore exists in two or three places, while the comments that explain it exist in only one. `override` catches a mismatch, but only after someone has edited the wrong copy, and nothing keeps the comments next to the declarations an implementer actually reads.

My plan is to give each group its own list file, with one line per operation carrying its signature and comment. Each line is written through a macro that the includer defines just before including the list. Audio defines it as a pure declaration, and the implementations define it as an override declaration. A shared operations header supplies both forms. The split follows the existing class layout, and that is why it matters. MixingAudio implements only the buffer operations, and the two concrete classes implement only the device operations, so each pulls in just the list it owns. I prefer this to a base class with default bodies, because the operations should stay pure and every backend should still be forced to provide each one.

One consequence is that a macro-generated line can only be a declaration. ReplayAudio currently has inline bodies in its header for InitializeDefaultDevice, SetPriorityLevel and CreatePrimary, which return open_, and for ReleasePrimary, which is empty. Those bodies move into its source file unchanged. Display's Stage has a default do-nothing body, so it does not fit the pure form directly, and I still need to look at how its list handles that. The list files must not have include guards, because each is included several times. Each includer has to #undef the macro right after including, so the definition does not leak into the next header.

This is mostly a compile-time change. A test should confirm that every backend still builds and instantiates, which proves no operation was lost or mis-declared. It should also confirm that ReplayAudio's InitializeDefaultDevice, SetPriorityLevel and CreatePrimary still report false before Open and true after it.